When a subscriber's receiver asks the sender to resend lost video packets or send a fresh picture, the sender probably files those requests under the audio stream, so they go unanswered and video can stay broken after loss. Picture feedback should reach the sender attributed to the video stream.

Today `Subscriber::setOffer` only calls `answerOffer`. Outgoing RTCP leaves untouched. A compound report carries report blocks in source order: sound first, then picture. After that comes NACK or PLI feedback. My reading is that the far end probably attributes the feedback to whichever source the first report block names, so the picture requests land on the audio stream. I don't want to touch the other end. Instead I rewrite our own compounds. Feedback about non-video sources is dropped. The report block for the first video source asked about moves to the front as a whole block, loss counts and all, not just its SSRC. GStreamer can read report blocks but not write them, so the swap works on the raw bytes.

The video SSRCs come from the offer's video media `ssrc` attributes. So `setOffer` parses the SDP first, passes the set to `m_feedback`, and still answers the offer even if parsing fails. `m_feedback` is attached to the rtpbin in `start()`, which runs before any offer arrives. The set is also read on the streaming thread, so access goes under a mutex. I still need to check what `reorder` does while the set is empty, because it should not strip all feedback before the offer arrives. Tests should build real compounds and cover four cases: nothing asked leaves the sound block first with its own loss value; picture asked moves the picture block and its loss to the front; sound feedback is removed while picture feedback is kept; sound-only feedback is handled.